When the viewer saves a file, it puts a fresh file in place of the old one. That breaks a second hard link: the other name keeps the old contents. It can also drop extended attributes. Saving from the viewer should keep the file what it was, the same as the program's other writers do: other names see the new text, and attributes and owner stay. A failed write must still leave the old file whole.

Today ViewerPage::saveTo writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That keeps a symbolic link a link and keeps the permission bits. But the rename puts a new inode in place, so a hard link elsewhere still names the old inode and old contents, and extended attributes on the old file are gone. The settings writer has the same weakness with its own temp-and-rename code. I want the viewer to call the program's shared commit, WriteFileContents, which keeps owner, permissions, attributes and hard links. Any error it returns goes through SystemErrorText into the existing CannotSave message. The check for a write-protected file stays ahead of the write.

The test in this file makes a file and links it under a second name with link(2). It then tries to set a user.* extended attribute. Some filesystems refuse these, so the attribute check runs only if setxattr succeeded. The test opens the file, appends text, saves, and checks two things. First, the second name reads "old new". Second, getxattr on the path still returns a length of 4 bytes.